An include row whose scan is damaged still shows up as a line on its file's page, even though the project's reading leaves such rows out. Procedures already follow the rule that a page lists only what the tree shows. Includes have no node of their own, but they should follow the same rule: a damaged include is left off its page and counted among the rows the load reports as not shown, while a sound include of the same file is still listed. This keeps the pages, the Word document and the load's report in agreement about what was read.

The window test APageListsOnlyTheElementsTheTreeShows covers procedures only. It damages the Greet procedure by setting its SiteID to -1 and loads the project. It clears whatever the load reported without checking it, then opens alpha.asp and checks that Hello is listed and Greet is not. Includes are never exercised. Once includes go through the same not-read bookkeeping as procedures, the test has to prove three things: a damaged include disappears from its page, a sound sibling stays, and the load's one message counts the include.

To set this up I copy an existing include rather than build one from nothing. In the fixture, page.asp already includes ../alpha.asp. An INSERT … SELECT from that row gives a second include of the same file, with the same site and container settings, under the path ../kept.asp, with IncludeFileID 0 and AnalyzeRelationalFileAs -1. Then I set SiteID to -1 on the original ../alpha.asp row. Now page.asp has one damaged include and one sound include, so the test can tell "drop the bad row" apart from "drop every include of the file". Because two pages have to be opened now, I put the select, click and wait for ShownPageKey into a small lambda that returns the page view's CurrentHtml, and call it for alpha.asp and for page.asp.

The load should now log exactly one message, and its text should start with "4 rows of the project are not shown in the tree". The four are the procedure, its two parameters (which lose their parent along with it) and the include. I assert the size and the prefix before clearing the messages, so a missing count or a second, separate report would both fail the test. The existing checks stay in place: no tree node mentions Greet, and opening the pages adds no messages.

The production side goes in other files. The Word section writer hands its include list to DocumentedItems together with the not-read rows, just as it already does for procedures. The check that makes a file of unknown type a page should look only at includes that were not read, and should treat rows lost without their keys as possibly belonging to any file. The website page builder probably needs the same filter, and that still needs a look. The crafted-rows and carry-over tests that cover includes in the website, the document and the log change alongside this one.